Drawing and collision calls that name an image by its path string look that image up by name on every call, and these run in hot paths: each frame, hundreds of times. Asset-table images should be drawable and collidable with no per-call lookup. Benchmarks should measure that path.

Right now the benchmarks in this file call platform::DrawFrame and platform::FramesCollide with path strings like "gfx\\level.png", "gfx\\poof.png" and "gfx\\bman.png". The string overloads send each call through FindImage to find the image id, though DrawFrame's skips it when there is no painter. The platform header is dropping those string overloads in favour of ones taking assets::Asset, whose row is the image id known at compile time. So these call sites will stop compiling, and they also measure a lookup the game won't pay for any more. I'll switch them to assets::kLevelPicture, assets::kPoofSheet and assets::kHeroSheet. I expect these constants to come from the asset-names header that platform now includes, but I should check that each one names the intended picture.

I could wrap each path in FindImage the way the drawing tests do. That would keep a lookup inside the timed loop, though, which defeats the point of the benchmark. The loop bodies otherwise stay the same. The particle loop only gets a line break because the call is longer now. Frame indices and positions don't change, so results stay comparable with earlier runs.